The bazi command tests start lancheng-cli through the shell. Each test builds one command line from a string of arguments, and stdin is sent through printf. The CLI tests for score/table and for char do the same, and each file has its own slightly different copy of the runner. Anything with spaces, quotes or a backslash has to be escaped by hand for the shell. The GBK-to-UTF-8 conversion and the exit-status handling also differ from file to file. I want the bazi tests to run the program the same way the other CLI tests do: arguments passed one by one, stdin passed through unchanged, and one shared result shape.

Today the bazi test file has its own `run_cli`. It takes a single `args` string and converts it to UTF-8. Stdin is a printf format string, which is why the batch test spells line ends as `\\n`. The function pastes everything into `printf '...' | LANCHENG_CLI_PATH args 2>/dev/null`, runs it through popen, reads stdout and turns pclose's status into `status` with WIFEXITED/WEXITSTATUS. The score/table tests and the char tests each carry a near-copy. The char copy skips the exit code completely and quotes the binary path differently. The file's own comment says no user text reaches the shell, but that only stays true while every test string is written with the shell in mind. A `%` in the input or a `'` in an argument would quietly change what the program receives.

The shared support header is getting `test::run_cli`, which returns a `ProgramRun` with `status`, `exit_code`, `out` and `err`. It takes a vector of GBK arguments and a `stdin_text` view, and it is built on `run_program`, which runs without a shell. So the local struct and function go away. I'll add `using test::run_cli;` and alias `CliRun` to `test::ProgramRun` so the test bodies change as little as possible. The `<sys/wait.h>` and `<cstdio>` includes are no longer needed. I could keep the local helper and just harden its quoting, but then three files would still drift apart. Having one argv-based runner also removes the escaping question for good.

The test bodies change in a few places. Each command string becomes a vector of separate arguments. The field the tests check is now `exit_code`, not `status`. In the new struct, `status` holds the raw waitpid value, so checking it against 0 or 1 would be wrong. Batch input becomes real newlines, "2008 9 10 15\n2008 2 30 1\n2008 1 3 1\n", with no printf format step. In the failure-case loop, `args` is now a vector, so it can't be streamed into the gtest message directly. I'll print `test::u(args[4])`, the hour field, which differs between the two cases, converted so the message is readable. The cases list needs `std::vector<std::vector<std::string>>`. The shared header is getting `<vector>`, and this file probably gets it through that header. I should confirm the header is actually included here, directly or otherwise.

There are some edge cases. "未知" is a GBK literal, and `run_cli` converts each argument to UTF-8 the same way the old whole-string conversion did, so the program sees the same bytes. The old runner sent stderr to /dev/null. The new one captures it into `err`, so it stays out of `out`, and `out` should compare the same as before. The score test's " 王" with a leading space and "12 ab" with an inner space used to need shell quotes. As separate arguments they are now passed exactly as written.

The tests should keep pinning what they already pin. The exact reading text must match `make_bazi_reading` with exit code 0. Impossible dates and an unknown hour must exit with 1 and print "所选时间不存在". The JSON fields must be right. Batch output must come one JSON line per input line, and a run that used to pass must still produce identical stdout.